The JVM heap dump tests cache their dumps and class histogram in a fixed folder under /tmp, keyed only by a hash of the Java source. That cache is shared by every build tree on the machine and outlives a clean build, so stale or foreign dumps can be reused. The dumps should belong to the build tree, so that a fresh build takes them anew from the JVM.

Right now SetUpTestSuite hashes HeapScene.java and sets dir_ to /tmp/tavolin_hprof_jvm_ followed by that hash. If histogram.txt is missing there, it makes a scratch folder with mkdtemp from the fixed pattern /tmp/hprof_jvm_XXXXXX, presumably fills it and moves it into place. Since /tmp is shared, two checkouts or build configurations with the same Java source pick up each other's dumps. Wiping the build tree also does not clear them, so a JVM or toolchain change can go unnoticed against old dumps. I want dir_ under TAVOLIN_BINARY_DIR, still suffixed by the source hash so that an edit to the Java program is picked up within the same tree. The header comment and the comment on SetUpTestSuite need rewording to match.

The scratch folder should also live under TAVOLIN_BINARY_DIR, probably so that the final move into dir_ stays on one filesystem. It gets a distinct "making" infix so that a leftover partial folder never looks like a finished one. mkdtemp edits its argument in place, so I keep the pattern in a std::string and pass it pattern.data(), which is writable in C++17. TAVOLIN_BINARY_DIR still needs a check that the build defines it for this test target, next to TAVOLIN_SOURCE_DIR. A test for this is hard to write. The main thing to confirm is that a clean build takes new dumps and a second run reuses them.